The held-chord benchmark for the synth only reports average time per block for two sounds: the plain default parameters and a worst-case setting with five-voice unison. Averages hide real-time problems. A single slow block, from denormals, an allocation or a lock, can cause an audible dropout while the mean still looks fine. The benchmark also never measures the start-up preset that users actually hear first. I want it to report how the slowest blocks compare with a typical block, and I want the first factory program measured alongside the existing two cases.

Right now runHeldChord takes a bool worstCase. It prepares the processor at 48 kHz with 512-sample blocks and resets every parameter to its default through setValueNotifyingHost. When the flag is set it then applies bench::worstCaseSettings. It runs 200 warm-up blocks so all ten held notes are past the attack. After that the timed loop calls processBlock and Google Benchmark reports only aggregate time and the audio-seconds figure. Nothing records individual blocks, so one spike is averaged away.

The factory preset case doesn't fit the bool. I'll swap it for a small enum with defaults, worstCase and mirrorCore. For mirrorCore I call setCurrentProgram(0) instead of resetting the parameters. The comment already notes that the defaults differ from the start-up preset, so program 0 is probably that preset. I'm assuming the name mirrorCore matches program 0 and will check the program list before trusting it. An enum reads better at the call sites than two bools would. It also keeps the worst-case settings applied only on top of the defaults, as they are today.

For spikes, I time each processBlock with steady_clock inside the benchmark loop. I store the results in a vector reserved to 1 << 16 entries. I push only while size is below capacity, so the vector never reallocates inside the timed region and doesn't add spikes of its own. If the benchmark runs past that count, the extra blocks simply go unrecorded, which is acceptable. After the loop I sort the vector and report two ratios as counters, max_over_median and p999_over_median. Ratios rather than raw seconds stay comparable across machines. The empty check matters because the loop may run zero iterations in some modes. With any nonempty vector, size*999/1000 stays below size, so that index is in range.

The clock reads sit inside the timed region, so they add a little to the reported mean time. That cost is small next to a ten-voice block. The recorded duration covers processBlock and DoNotOptimize but not the push_back. The sort happens after the loop and costs nothing in the timing. I need to include <chrono>. std::sort and std::vector presumably already come in through JUCE or benchmark headers, but that's worth a look. Adding <algorithm> and <vector> explicitly would be cleaner.

Then I register a MirrorCoreTenNotes benchmark with the same microsecond unit and 2-second minimum time as the others. When running it, I want the mirrorCore case to actually differ from the defaults, which confirms the program switch took effect. On a healthy build, max_over_median should stay in a modest range; a value far larger flags a real-time hazard.